Process windows such as the feedback deposition window read and set the running process by reaching into the main form. They depend on it existing, and they do nothing silently when it is absent. They should query the current process through the shared instrument state, not through the main form.

Right now UpdateRunningSpeed in TFeedbackDepositionWindow bails out unless FMain is non-null and FMain->ProcessKind matches this window's ProcessKind(). That means the file includes Umain.h only to peek at the main form's process field. The accessory window does the same kind of thing with FMain->SetProcess, SetProcessText and SetProcessList. I want the windows to depend on Instrument.h instead and ask RunningProcess() for the current kind. The separate FMain null check goes away, because the answer no longer depends on the main form being present.

I'll keep the early return for a null Edit and the mapping from speed to code through CalibrateParam.barrier1 unchanged. The only difference is where the running kind comes from. The accessory window needs the matching change: it calls SetProcess, SetProcessText and SetProcessList directly, and it registers its Started and Finished notices with HandleNotice. A test should check that editing a speed while another process kind is running sends nothing to HlProvider, and that the matching kind sends the right FeedbackSpeed or ApproachSpeed word. It should also check that both still hold when no main form exists.